Every block slot in a pass keeps its own full decoded chunk, even when that chunk gets bucketed and the slot only needs the bucketed form. Memory per pass grows with batch size for no reason. A slot should hold either the cut chunk or its buckets, never both.

Right now both the fetch path (decode_from) and the store-read path (read_from) decode straight into slots[p].chunk. Then prepare_block_slot either cuts that chunk in place or buckets it into slot.resolved. When it buckets, the decoded chunk stays in the slot for the rest of the pass, so every bucketed slot carries its input along with its output. I'll decode into a per-worker chunk in WorkerBuffers (mine.chunk), next to scratch, and pass it to prepare_block_slot. cut_lines reads the caller's chunk. On a cut, the chunk is swapped into the slot. On a bucket, it stays with the worker, and the next decode reuses it.

I swap rather than move-and-clear so the slot's old buffers go back to the worker and their capacity keeps getting reused. The worker's chunk may then hold stale data, so decode_from and read_from probably need to overwrite it completely; that still needs a look. The tests have to follow the new signature. They should pin down that a cut leaves the data in slot.chunk and that a bucketed chunk stays with the caller.